Entries reach the output formats (lines, TSV, JSON) as one record type, while the converter and the "why no match" explanations work out last-name reachability on their own. The converter copies every last name into a separate table just to learn which entries teledir's last-name search never shows. "Not hidden" is marked by a negative number. The formats, the same-last-name warnings and the converter should all work from one loaded entry that already knows whether the last-name search shows it. Then `--last` output and the warnings agree by construction, and there is no sentinel to misread.

Today `linesEntry`, `tsvEntry`, `jsonEntry` and `entryLine` take an `Entry` whose `shownInstead` is an int. A value of zero or more means another entry is shown in its place, and a negative value means the entry itself is shown. Lines output adds "(not shown by teledir's last-name search)" when it is zero or more. TSV writes "true" and JSON writes `"shown_by_last_name_search":true` when it is negative. Meanwhile `checkSameLastNames` builds an `OwnedTable` of apstrings through `asApstring` and asks `unreachableEntries` for the hidden pairs. That is a second, separate path to the same answer.

I am moving these functions to the loaded-entry type, which the header now includes in place of `directory_entries.h`. There `shownInstead` is an optional index, filled in by `placeEntries`. `checkSameLastNames` dereferences it as `*entry.shownInstead`, so it is an optional and not a plain int. That matters for the conditions. Testing `entry.shownInstead` for truth means "has a value", so an entry hidden behind the entry at index 0 still counts as hidden. With a raw integer, that same test would treat index 0 as "shown", so the type has to stay optional. The three formats keep their existing text and only change the test: `lastNameSearch && entry.shownInstead` for the note, and `!entry.shownInstead` for "true". I could keep `Entry` and convert at the edges, but that would keep both reachability paths alive. Switching the signatures lets the converter, `writeCardFolder` and the explanation helpers share one representation.

Other work follows. The header declaration of `entryLine` must match. The converter builds its fitted entry with `line` and `lastLine` set to the contact's line. Every other caller that still passes `Entry` needs a look. Tests should pin down that an entry hidden behind index 0 gets the note in lines output and "false" in TSV and JSON. An entry that is shown should get "true". Without `--last`, none of these appear. The JSON `line` field should keep reporting the entry's line.